Each user of the vocabularies currently builds its own copy. One is a namespace-scope constant and another is a constinit constant. The compile-time checks build yet another copy, plus a second "rebuild" to show that building twice is stable. The tables should be built once, as one shared constant, and the checks should test that same object. The keyword total and the score threshold are hard-coded in several places. They should be stated once, so the checks, slot padding and SIMD tests cannot drift apart.

Today this file builds a private `built = built_vocabularies()` inside an anonymous namespace. It checks keyword uniqueness, set sizes and bigram counts against the published figures, such as 28 + 28 + 35 keywords. It also has `rebuild_is_stable`, which builds a fresh copy, runs `build_keywords` and `build_bigrams` on it again and compares the arrays. That check exists only because other code builds its own copy with its own initialisation, which may rebuild. With one constant evaluated by the compiler, nothing rebuilds at run time, and that check has nothing to guard.

So I define `constexpr Vocabularies vocabularies = built_vocabularies();` once in namespace `semv`. I keep `built` as a const reference to it, so the existing static_asserts read unchanged and test the very object the scorers use. The two users replace their local constants with `using semv::vocabularies;`. For that, the header probably needs a declaration of the shared object; that still needs a look. Its linkage also needs checking, because a namespace-scope constexpr object has internal linkage unless it is declared extern or inline.

The header gains `keyword_count` from the three keyword lists, and `keyword_slots` derives from it. The uniqueness check now ties `prefix_keyword_count` to `keyword_count`, and `keyword_count` to the published 91. A change to the lists then fails here, rather than silently mispadding the slots. The threshold becomes `score_threshold` with a 2/5 fraction, and `threshold_test_is_exact` covers all unions below 40. The `static_assert(pass_factor == 7)` in the SSE2 path pins the 8c − c trick. The remaining static_asserts are the tests that matter.